In the clean-up window, "other" followed by "delete" currently cleans whatever directory is chosen. That includes the program folder itself and the picture folders folder1 to folder4, reached through spellings such as "folder1/.", a trailing slash or a link. A picture folder has to be refused with a message that names it and points to the folder reset. The program folder has to be cleaned as "yes" cleans it. "delete" must act only on the directory that "start" confirmed.

Right now confirm only shows cleanUpPatternMessage for the listed path and swaps "start" for "delete", and cleanChosen calls cleanUp on whatever m_dirList holds at that moment. Nothing checks whether that path is one of the library's picture folders or homeDir itself. Comparing raw strings is not enough, because "folder1/." or a symlink names the same folder. So I compare real paths: canonicalFilePath when the path exists, and the cleaned absolute path when it does not. I loop over store::folderDir for 1..FolderCount and refuse a match with FailureKind::Refused and a message giving "F", then "f%2". A match on homeDir is sent to cleanUpProgramFolder, and any other directory goes to cleanUp.

The check belongs in the header next to cleanUp as checkOtherTarget. That lets confirm reject the folder early, and cleanUpOther checks it again at delete time. The window also has to remember the confirmed directory and withdraw the confirmation when the list changes or the user leaves. Tests should cover each spelling, the empty path, and homeDir routing.